When a multi-page document is written to PDF, every page draws its whole recording, including a background sheet that is identical on every page. That sheet is written into the file again for each page, which makes documents with many pages needlessly large. The shared sheet should be written once and reused. Pages should look the same as before.

Today TPainterPlayback::Play walks every op in page.Ops, and DrawPage offers no way to replay only part of a page. The PDF writer wants to replay the leading SheetOps ops once into a shared part, then on each page replay only the ops that follow. The simplest building block is a half-open op range on the playback target, [Begin, End), that defaults to everything. I clamp End to page.Ops.size() so the default End of size_t(-1), or any End past the last op, simply means "to the end". I add it as a trailing defaulted parameter of DrawPage so that existing callers keep their behaviour.

I prefer this to slicing the page into separate TMetafileEx copies each time, because the ops after the sheet still index into the shared polygon and text tables. Culling still applies inside the range. A test should check that the default range matches a full replay, that a range beyond the last op is clamped, and that replaying [0, n) and then [n, end) gives the same output as one full replay.